The constructor of the test fixture `Surface` assigns triangle references in a single line that runs past the project's line-length limit, so it reads poorly and trips the formatter. The line should be reformatted to fit, with no change in behaviour.

In the `Surface` constructor, right after `MakeStructuredMesh` builds the mesh, a for loop over `msh->Tri` from 1 to `msh->NbrTri` gives each triangle `Ref = 1 + (t - 1) * refs / NbrTri`, computed in `int64_t` so the product does not overflow. Header and body share one long line, probably longer than the style's column limit. I only break the line after the loop header and put the assignment on its own indented line. That is how a formatter would probably lay it out, and it keeps the loop readable without adding braces.

The expression stays exactly as it is: same cast, same integer division. So the refs still split the triangles into `refs` contiguous bands starting at 1. Nothing else in the fixture changes. `OpenHeadless` and `zelSetColorRange` stay untouched. There is no new behaviour to test, so the existing tests that use this fixture only need to keep passing.